Several source files break lines inconsistently with the formatter's settings. Some statements are wrapped even though they fit on one line, and some run past the column limit. This shows up in the record cache test, the cache encoding and lookup code, the platform file helpers, and the clear-cache message in the main window. Every file should match what the configured formatter produces, so that running it gives no spurious churn and reviews show only real changes. Behavior must not change.

In the record cache test, the loop over VenueList, RaceList, ClassList and DistanceList sits on one line that runs past the column limit. In FolderChangesAreSeen, the steps table is wrapped unevenly. The "same size, other time" lambda is split across three lines although it fits on one. "renamed" is broken after its label although it fits on one line. "date before a headerless file" is crammed onto one line that is too long. Files like the FILETIME conversion, TouchFile, StampOfFile, the temporary-name builder in ReplaceFileAtomically, PatternCache::Find, and EncodeCacheFile show the same mix of hand-wrapped and overlong lines. So does the ShowMessage call in ClearCacheMenuChosen. These files were probably edited without the formatter being run.

I'll run the project's formatter over these files rather than re-wrapping by hand. That way the result matches its rules exactly and won't flip back on the next run. Every edit must be whitespace only. Strings, including the Japanese message text, stay byte-for-byte the same, and so do lambda bodies and the order of steps in the test table. There is no new test. The existing cache tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and I should probably look for other files that drift the same way.